The startup tests for single-instance handling do not build or run on Windows. They rely on Unix socket headers and calls, and they make a filesystem symlink to show that two paths naming the same database count as one program. I want the same test file to compile and pass on both Unix and Windows. Each platform should keep testing what is meaningful for it, so the single-instance behaviour is covered wherever the program ships.

Right now the test file always includes sys/socket.h, sys/un.h and unistd.h, plus cstring. The helper leaveDeadSocket binds an AF_UNIX socket to a path and closes it without listening, which imitates the socket file a killed program leaves behind. None of this exists on Windows, so those includes and the helper need to be Unix-only. The call to it in leftoversOfAKilledProgramDoNotBlock also has to be Unix-only. On Windows that leftover does not happen at all, because a named pipe goes away with its process. The rest of that test, the lock held by a dead process, probably still applies on both platforms and should stay shared.

The alias test creates a symlink with QFile::link and opens the database through link/Quillet.mdb. On Windows, QFile::link makes a .lnk shortcut, not something the filesystem resolves, so that path would not reach the same file. The natural Windows alias is a difference in case, because the filesystem is case-insensitive: A/QUILLET.MDB for the file created under "a". I'll pick the alias per platform into one alias variable and keep a single construction of the second 单一程序. That way the assertions that follow, forwarding with 已转交 and the received arguments, stay identical on both platforms.

What the test has to pin down is that two spellings of one database give the same instance name on each OS. On Windows this depends on how 单一程序 normalises paths, probably by canonicalising and folding case. That is worth checking in the single-instance code.